Scripts cannot reach the platform's social features today. There is no way to share an achievement or to check for and sync cloud saves. The debug reset of all achievements only touches local records and never tells the platform. Scripts need to share an achievement, ask whether cloud is available, and upload or download a profile's saves. Results should arrive on a given scriptable, so game UI can react to success or failure.

In the script table, DEBUG_ResetAllAchievements is a local lambda. It copies the base achievements over the current ones, fires AchievementReset for each record and saves the profile. Game already has a DebugResetAllAchievements member that does the same work and now also drives the achievements module: reserved query, store, update. Keeping the lambda would bypass the module, so I bind the member instead. Sharing and the cloud calls belong on Game too: ShareAchievement, IsCloudAvaible, UploadSaves and DownloadSaves. The bindings stay thin, matching how UpdateAchievements, ProfileExists and their neighbours are bound. The IsCloudAvaible spelling is unclear. I keep it because scripts will call it by that name.

For the tests: with only the default modules, each call returns false. After UpdateSocialAPIs and a game update, the target hears exactly AchievementShareFailure, CloudUploadFailure and CloudDownloadFailure, and no social proxies leak. A slot that is not a profile, such as 3 or -1, must be refused before it reaches the module. That refusal logs "Profile `N` does not exist." and queues no callbacks. A nil callback must also be accepted. The ShareAchievement and cloud entry points are probably implemented elsewhere and still need checking.